Today the interface listing from netstat can only be read as one complete text, held whole in memory up to its size bound. Callers that only need part of it should be able to take it piece by piece as it is read, without holding it all, and with the same bound and error reporting as now.

Right now StatsSource offers show_interfaces, which returns a StatsText. In PfctlStatsSource that runs /usr/bin/netstat with interfaces_args() under kInterfaceListingMax, so the caller gets the whole table as one string. The caller probably parses it and keeps a few counters, so buffering everything is wasted. I want a streaming reader beside it that takes a utils::OutputSink. In PfctlStatsSource it goes through utils::run_streamed with the same program, args and output_max, so the bound and the error text stay as they are. I keep show_interfaces rather than replacing it, since other code may still want the whole text.

I make the new virtual non-pure and give it a default in StatsSource that calls show_interfaces and hands the text to the sink once. That way other StatsSource implementations, probably fakes in tests, keep compiling. The default returns the error unchanged and skips the sink when the text is empty.

For tests, I add the reader to the shared reader cases by joining the pieces back into one text. That pins down that the program, args, bound, over-bound error and failure error match the other readers. A separate test uses a runner that pushes pieces into spec.stdout_sink. It checks that the reader gets exactly those pieces in order, and that the runner was called once with netstat and kInterfaceListingMax.